The conversion decides for itself whether a dropped picture's packet reaches the video decoder. It checks whether each picture is coded alone, then leaves such packets out entirely. Only the decoder can act on that, so the same knowledge sits in two places. The conversion should just say which pictures may be skipped, and the decoder should keep packets it can do without away from its codec or worker lanes.

Today planPicture stores codesPicturesAlone(videoIn_) in picturesAlone_. demux then computes pictureKept for each video packet, and when a picture is dropped and pictures are coded alone, it never calls decodeVideo at all. Otherwise it sets AVDISCARD_DEFAULT or AVDISCARD_NONREF on the decoder and decodes. So the conversion knows a decoder property and duplicates a test that the picture decoder already runs in open to pick its lanes. I would rather have the decoder own it. open records whether pictures are coded alone. setSkip remembers the skip level. send returns early for a non-null packet when pictures are alone and the skip is at least AVDISCARD_NONREF. A null drain packet still goes through. Then demux only sets the skip from pictureKept and always calls decodeVideo.

decodeVideo probably still has to cope with a send that yields no picture. For lanes the early return also keeps order_ from gaining an entry, which matters for matching pictures to packets; that needs a look.

A test should show two things. With intra-only input at a lower output rate, dropped pictures reach neither a lane nor the single codec, and drain still works. With inter-coded input, every packet is still sent, under AVDISCARD_NONREF.